When the log is printed as JSON on a terminal, a record whose text contains a raw DEL character comes out as invalid JSON, because DEL is shown with an escape that JSON does not accept. Terminal output of a valid JSON record should still parse to the same JSON.

TerminalSafe puts DEL (0x7F) in the same check as the C0 control bytes, so it is printed as \x7F. That form is fine for human-readable output, but a JSON parser rejects it. JSON allows a raw DEL inside a string, so a valid record can contain one and still end up as broken JSON on screen. C1 code points and bidi reorderers such as U+202E are already printed as \u escapes, which JSON does read back as the original character. The C0 bytes below 0x20 can keep their \x form, because valid JSON never holds them raw. Invalid UTF-8 (length 0) also keeps \x.

So I take 0x7F out of the byte check and widen the code-point range so that it starts at 0x7F. For an ASCII byte, Utf8CodePoint probably just returns the byte itself, so DEL becomes \u007F. Tab is still passed through unchanged. The unit test that expected \x7F for DEL now has to expect \u007F. I also want a CLI test: a jsonl record whose port holds DEL, a C1 character and an override. With --json, the printed line must parse to the exact original value, and no raw override bytes may appear in the output.